Some functions quietly fall back to the process-wide random source when no source is passed. `begin_attempt_exact` does this through a defaulted `platform::system_random()` argument, so tests cannot fix or replay the attempt nonce. Every caller should name the random source it uses, so supervision and tests can control it.

`begin_attempt_exact` takes a `platform::RandomSource&` that defaults to `platform::system_random()`. Any caller that leaves it out draws the attempt nonce, a version-4 UUID, from the global source without this being visible. The supervisor is moving to a single `platform::Services` bundle, and its own `random`, `files` and `clock` pointers go away. `dev_keygen_random` likewise takes its source explicitly. A default here would let a supervision path bypass the supervisor's injected services without anyone noticing. So I am dropping the default rather than keeping it for convenience. The compiler then flags every call site that leaves the source out, and each one has to pass a source on purpose.

The declaration signature otherwise stays the same, and I am reflowing its parameters. Every caller still needs a look. Supervision code should pass the random source from the supervisor's services. Tests should pass a deterministic source. A test should check that a seeded source makes the returned nonce predictable.